A per-file zip with deletion of originals flushes every archive to disk, one at a time, before it removes that archive's sources. That is slow when there are many small files. Flushing should be batched across groups of archives. A stop or a kill part-way through must still never leave a source deleted without its archive safely on disk.

Today `SourceDeletion::archiveWritten` flushes each archive right away and removes its sources in the same step. The other code moves toward grouped flushing. When rules are grouped, the sources of a written archive are held as pending. They are removed only after their group is flushed, and their log lines appear only then. Per-file runs pay a flush per archive, and that is what grouping avoids. The existing ZipFiles stop test depends on the old timing. It sets `host.stop` from `onLog` when it sees the line ending in `/g2.nes`. Under grouping, that line waits for the flush of the whole group, so the stop would come too late and the test would no longer pin "stop after the archive in hand".

I'll drive the stop from `ZipComponent`'s after-write hook instead. It presses stop when the second archive is written, which is when g2's archive is done. The test then still expects `BatchEnd::Stopped`, exit status 3, and g3 to g5 left in the source folder. The hook is cleared after the first half so the single-archive part isn't affected. A separate CLI test covers SIGTERM and SIGKILL. It checks that every source that is gone is held by its archive, and after a kill it checks that the source of the first, unflushed archive is still there.